The library's C++ sources sit in a namespace with the same name as the exported generic template call, `tevra`. Because of that clash, the C++ side can't define or call that function by its own name. It is defined under an assembler alias instead, and the fuzz harness has to hide the header's declaration and re-declare it by hand. The exported `tevra` symbol and the public C API must stay exactly as they are, while these workarounds go away.

Today every internal helper, such as clone_with_fields, vwithf, new_logger, should_log, log_fields and log_template, lives in `namespace tevra`, and the extern "C" wrappers call them as `tevra::...`. The public generic template call is the C symbol `tevra`. C++ cannot have a function and a namespace with the same name in the same scope. So the log file declares `tevra_generic_call` with `__asm__("tevra")` to produce the right symbol, and the fuzz harness is built with TEVRA_NO_GENERIC_CALL and carries its own `extern "C"` declaration of `tevra`. The clash is the root cause. The alias is GCC/Clang-specific, and it only treats the symptom.

Of the two names, the internal namespace is the one nobody outside depends on, so I'll rename it to `tev`. I'll update every qualified call in each source file, including both withf entry points and the shared and should_log wrappers. After that, the log file can define `void tevra(...)` directly, and the harness can drop its extra declaration. I still need to check how the header declares `tevra` so the definition picks up TEVRA_API and C linkage. I also need to decide whether the harness build still needs TEVRA_NO_GENERIC_CALL, and to search the rest of the project for any leftover `tevra::` qualifiers. A test should check that the library still exports a symbol named exactly `tevra`, and that calling it through the header, including from the fuzz harness, logs the template fields as before.